The C++ sources for the model primitives (cone reductions, nuts, boxes, self-hidden edge pictures and their headers) are formatted inconsistently. Some statements and signatures run well past the project's column limit, while some declarations are wrapped early even though they would fit on one line. This makes diffs noisy and the code harder to read side by side. Whenever someone runs the project formatter, unrelated lines get churned. I want every file brought into line with the formatter's output at the agreed width, with no change to behaviour, so later changes touch only what they mean to.

In the cone-reduction edge-picture file, several lines exceed the width the formatter enforces. Both guarded `arc` calls for the two ends are single-line `if` statements. The `generalShadow` signature, the two `gm_shadow_circle` calls in `gm_creduction_edgepic_ends` and the brace initialisers for `End e1` and `End e2` are also too long. None of this is a logic problem. The code just was not run through the formatter, or was formatted under a different width. The other primitive sources and headers have the same problem in both directions. Some lines are too long, and some declarations, such as `gm_box_edgepic` and `gm_nut_edgepic` in the headers, are broken earlier than the limit requires.

I am not hand-wrapping lines to my own taste. I am running the project's formatter over every affected file and accepting its output. Hand edits would only recreate the drift, because the next person to run the tool would see a different layout again. Letting the tool decide also explains the re-joined header declarations. They would not bother anyone by themselves, but they are not what the formatter produces, so they go too. The aim is that a second formatter pass over these files changes nothing.

The formatter leaves two artefacts in this file that look odd, and I am keeping them rather than fighting the tool. First, in `gm_creduction_edgepic` it reads the chained comparisons in the `s1`/`s2` declaration and the `face1`/`face2` declaration as template brackets. They come out as `a1<k179Degrees, s2 = a2> kOneDegree` and `a1<GM_HALF_PI, face2 = a2> GM_HALF_PI`. The tokens and their order are unchanged; only the whitespace moves. These remain two comma-separated declarators of `const bool` with the same comparisons, so the meaning is the same. Second, the `End` initialisers wrap with the trailing `{},        {}` padded to line up under the first element. That is alignment only. If the spacing around the comparisons bothers reviewers, splitting each into two separate declarations would stop the misparse. That is a readability tweak to weigh separately, not something this formatting pass should do by hand.

Everything else is line breaks and indentation. `gm_creduction_shadow_facets` and `gm_creduction_meshmodel` get new signature breaks. The `gm_shadow_face_3p` and `gm_mesh_polygon` calls and the `gm_faces_between_circles` call in `coneFaces` are rewrapped. In the nut code, `sideFaces`, `uprights` and `obliqueView` are rewrapped, and the one-line `if`/`else` choosing `sideView` or `obliqueView` is split onto separate lines. The long condition in `SelfHideWalk` is rewrapped too. No identifiers, arguments or conditions change, and the public headers keep the same declarations. So callers and the exported C API see nothing different.

I need to be careful that the formatter touches only whitespace. The main thing to verify is the split single-statement `if`/`else` bodies. Each body stays one statement with no braces added or lost, so the control flow is identical. I also want the `break` in the `gm_shadow_face_3p` loop and the `return` in `sideFaces` to stay inside their `if`s.

For testing, there is no new behaviour to assert. The existing tests for edge pictures, shadows, face models and meshes of cone reductions, nuts and boxes should pass unchanged. The useful extra check is a formatting one: running the formatter in check mode over these files should report no differences. That pins the layout so the drift does not come back unnoticed. A clean build with warnings enabled will also confirm that the re-spaced comparisons still parse as comparisons.